The image helpers in this file (Orient, ResampleDown) wrap every single-statement if and for body in braces. That clashes with the brace-free style used elsewhere for one-line bodies and makes these short guard clauses and inner loops take more vertical space than they need. The code should be brought in line with that convention, with no change to behaviour. Early returns, the "ResampleDown only shrinks" exception, the skipping of zero-weight rows and columns, and the accumulation must all work exactly as they do now.

Orient returns the image unchanged for orientations at or below 1 or above 8. ResampleDown throws std::invalid_argument with "ResampleDown only shrinks" for non-positive or enlarging targets and returns the input when the size already matches. Its area-average loop skips source rows and columns whose overlap weight wy or wx is not positive, and it adds wgt times each channel into acc. Each of these bodies is a single statement wrapped in braces. The only need here is style: single-statement bodies should drop their braces to match the convention the rest of the code probably follows. Nothing about the logic is wrong.

I am only removing braces around bodies that hold exactly one statement. Blocks with more than one statement keep their braces: the row loop that computes wy and row, the tx and x loops, and the Orient body after the guard. The risk in this kind of edit is a dangling statement, where a second line ends up outside the unbraced body. So I check that every affected if or for governs exactly one statement: return, throw, continue, or the acc accumulation. I also check that no else follows and that no macro expands into several statements. The innermost for over c holds only the += line, so it is safe. I am not reformatting anything else, and I am not changing any conditions or comparisons.

Since behaviour must not move, the existing tests for Orient and ResampleDown should keep passing as they are. If coverage is thin, tests should pin down these cases: orientation 0 and 9 returning the input, the invalid_argument on an enlarging size, identity size returning the input, and a known area average on a small image. Any other files that share the convention might get the same treatment, but that needs a separate look.